Today a run reads each buyer's row back from the window's list widget and writes results, failure reasons and the success and failure counters to it one call at a time. Every call has to finish on the UI thread before the worker goes on. The run should instead work on the buyer list itself and let the window show that list. That way the worker never has to wait for the UI.

Right now RunView is the run's only way to reach the rows. It exposes row_count, row (an empty row once the list has been cleared), set_result, set_failure_reason and show_counters, which sets 透明标签_已添加, 透明标签_失败 and 进度条1. The controller calls each of these on the UI thread and waits for it to complete. So the run's data lives in the widget, and every row costs a UI round trip. I am moving the rows into a buyers::BuyerList that the controller takes directly, backed by the store, and that the window's model observes. The counts then come from list.counts(). Because of that, RunView loses every row and counter function and keeps only the presentation calls: scroll_to_row, the start caption, tag_text and the rest.

The contract comment also has to change. The calls still happen on the UI thread, but the worker posts them and never waits. That means scroll_to_row may arrive after the list has changed, and its handling probably needs a look. Other things that must follow: RunController's constructor gains the list; MainWindow owns the list and shows totals and counts from it; the benchmark fake view drops its row storage. A test should pin down that results and counts land in the list with no view involved.